Several C++ sources have drifted from the project's formatting style, and this host application file is one of them. Hand-wrapped connect and invokeMethod calls, where a lambda is followed by a connection type, are laid out inconsistently. The closing brace of the anonymous namespace carries no marker. Running the formatter over these files therefore produces noise, and unrelated edits pick up whitespace churn. The files should be brought into the layout the formatter produces, so that later diffs show only real changes. Runtime behaviour must stay exactly as it is.

Today the file wires its signals with lambdas that are wrapped by hand. The frameSwapped handler, the Screenshooter::captured handler, the pageShown and openFailed handlers, and the queued openByName call all pass a lambda followed by a connection type: Qt::QueuedConnection or Qt::SingleShotConnection. The frameSwapped, captured and openFailed handlers put the opening call on one line, the lambda body below it, and the connection type after the closing brace. The anonymous namespace that holds singletonFrom ends with a bare closing brace. None of this is wrong. It just does not match what the formatter emits, so the file shows up dirty every time formatting is run.

The cause is probably how the formatter handles a lambda that is not the final argument. It breaks the call after the opening parenthesis and, when the lambda body spans several lines, puts the leading arguments and the trailing connection type each on a line of their own. It also wants a "// namespace" comment on the closing brace. Patching a few spots by hand, or fencing the calls off with formatter-disable comments, would leave the file inconsistent with the rest of the tree. Other sources have the same pattern, such as the plugin host, the backend, the output assignment, the connection manager and the app initialisation. So the sensible route is to accept the formatter's output wholesale across all of them in one pass, rather than argue with it call by call.

The main thing to watch is that nothing but whitespace and comments moves. The captures must stay the same: this, quit, file, and the init-capture name = options.openPlugin. The order of the early return on !ok and the finishWith calls must stay the same. Each call must keep its connection type, because the single-shot and queued semantics are what make the unattended screenshot path work. The comment about queuing the openByName call must stay attached to that call. The lambda bodies end up indented oddly relative to their opening bracket, which I accept as the formatter's choice rather than hand-tune.

For verification, the project must build unchanged, and a second formatter run must be a no-op on every touched file. Whatever covers the unattended path should still pass: a screenshot when no plugin is named, a screenshot after pageShown, and exit code 1 with the message on openFailed when quitting.